Reading a file the user names (an IGC track, for instance) currently opens whatever path it is given and reads it to the end. A FIFO makes the program hang, and a link to /dev/zero makes it fill memory. A file that is far too large is swallowed whole. The only error shown is "cannot be read". Only regular files should be read, and only up to a sensible size. Anything else should be refused with a German message that says what the path really is: a directory, a device, a FIFO, a missing file, or a file that is too large.

Today the scoring tool's main loop opens each file with an std::ifstream. It prints "cannot be read" if the open fails, and otherwise pours rdbuf() into an ostringstream. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens and never reaches EOF, so the string grows without bound. A directory gives no useful reason at all. The reader needs to stat the path first and refuse anything that is not regular, and it needs a byte limit.

I want one shared helper in common, readWholeFile(path, limit), that throws EInOutError, so callers reuse the file layer's German texts. Links should be followed, so the check uses stat, not lstat: a link to a regular file is accepted, and a link to /dev/zero is reported as a device. For a non-regular mode I add notRegularFileText next to throwFileError in FileErrors. It returns "ist ein Ordner", or "ist keine gewöhnliche Datei (…)" with a device, a FIFO, a socket or an unknown kind. A missing path goes through the errno mapping as before and gives "Datei nicht gefunden". The size check must allow exactly the limit and throw "ist größer als N Bytes" above it. A file could grow between the stat and the read, so the read itself should probably stop past the limit as well, not trust st_size alone. The scoring tool then calls readWholeFile with an IGC limit constant and prints e.what() after "cannot be read: ". Other places that read user-named files probably want the same helper and need a look.

The test builds a temp directory containing a regular file, a FIFO made with mkfifo, a link to the file and a link to /dev/zero. It checks that the regular file and its link read back the same bytes, including the CR/LF. It checks that a limit exactly equal to the size passes and that one byte less fails with the size text. It checks the exact messages for the FIFO, the zero link, /dev/null, the directory itself and a missing name. A FIFO read that hangs would show up as a hung test, which is why the kind has to be checked before any open. The directory is removed at the end.